When a CSV import writes to a separate output file rather than rewriting the document in place, items that the output cannot hold are dropped silently. Users should get a warning for each such item, naming the output file, just as in-place rewrites already warn about what they lose.

In Import, once the plan has been built and errors have been handled, the code walks the `lost` list only when `inPlace` is true, printing "warning: the rewrite loses" plus the item through batchTerminalText. When the import goes to `request.output` instead, the same loss happens, but the guard hides it, so the user never learns that the new file is missing content. The `!lost.empty()` check adds nothing, since an empty loop does nothing anyway.

I'll drop the guard and loop over `lost` every time, picking the message prefix from `inPlace`. The in-place message stays word for word. The other case says "warning: <output> does not hold <item>". I'd rather do this than add a second loop, because one loop keeps both paths escaped the same way through batchTerminalText. I still need to check that `request.output` is always set whenever `inPlace` is false, because otherwise the message comes out blank. A test should import into a separate output that drops an item and check that the new warning, with the output path, goes to the error stream. It should also confirm that the in-place wording has not changed.